Function naming across the project is inconsistent. Some functions use PascalCase, such as ClipCatalog::Build, PrepareCatalog, CatalogReady, SearchBound, SearchClips, ClipMatches, ClipChannelLabel and the channel table's Replace. Others use lowerCamelCase, such as catalogNow, findGroup and search. The test and benchmark helpers follow no single rule either. The mix makes the code harder to read and makes every new name a guess.

Our own functions and helpers should follow the lowerCamelCase convention. Names required by Google Test and Google Benchmark stay as they are. Behaviour and benchmark results must not change.

This benchmark file fills a ClipIndex with generated records and times each operation separately. It does that through three file-local helpers in an anonymous namespace: MakeClip builds a synthetic ClipRecord, Filled caches one FilledIndex per entry count, and TimeEach records per-iteration durations and reports the median. It also calls project functions whose names are changing elsewhere. These are the channel table's Replace, ClipCatalog::Build and the free function SearchBound. Next to catalogNow, findGroup and search, which already use lowerCamelCase, the file reads as two conventions mixed together.

The cause is simply that names drifted. Nothing is broken at run time, but the inconsistency spreads every time someone copies a helper into a new benchmark or test. The sibling benchmark already carries its own close copies of Filled and TimeEach. So I am renaming project functions to lowerCamelCase in a single pass: ClipCatalog::build (all three overloads), prepareCatalog, catalogReady, searchBound, searchClips, clipMatches, clipChannelLabel and replace. Every caller moves with them, including this file, the other benchmark, the catalog tests and the catalog implementation. A deprecated alias or a forwarding overload would keep the old names working for a while. But these are internal APIs, and keeping both spellings would leave the inconsistency in place, so a clean rename is better.

Some names deliberately stay as they are. The BM_ functions keep the form that BENCHMARK registration and the reported names expect. SetUp is a Google Test override and has to keep its exact spelling. The record operations SaveClipRecord, LoadClipRecords, MarkClipRead and DeleteClipRecord stay PascalCase in this pass. Their callers here keep using those names, so I leave them alone rather than widen the change. Whether they should follow later still needs a look.

In this file the local helpers become makeClip, filled and timeEach. One edge case is shadowing. The other benchmark's BM_OpenBrowserBeforeTheCatalog declares a local vector named filled after it calls filled(...). Because the call comes before that declaration, it still resolves to the function. Any later call to filled inside that function body would hit the vector instead, so that spot deserves care. Here, no local is named filled, makeClip or timeEach, so the rename is mechanical. The anonymous namespace keeps these helpers from clashing with the identically named helpers in the other benchmark, just as before.

Every piece of logic stays the same. The record generation in makeClip is untouched, and so are the 10,000-entry write batches in FilledIndex, the 7919 stride used to spread MarkClipRead and DeleteClipRecord across the index, and the SkipWithError checks. The search filter for channel "0002 Gate" on 2024-03-05 is built exactly as before, just through searchBound. The import benchmark's synthetic registry text is unchanged apart from calling makeClip.

The main test is that everything compiles, because any missed caller of Build, Replace or SearchBound breaks the build. After that, the existing catalog tests should pass unchanged, since they already compare the catalog with the store after own writes and after a worker build. The benchmarks should report the same names and similar medians. A search for the old spellings across the tree should confirm nothing was left behind, and no new test is needed because behaviour does not change.